At startup, once the window is shown, the program waits for its background connection to the desktop session bus to finish before it starts handling events. If the bus is slow to answer, the window sits frozen for that whole time. The connection should keep working in the background while the event loop runs, and the window should respond at once. The connection work still has to be finished before the application object is torn down at exit. Where there is no bus address, or on the offscreen and minimal platforms, nothing should be started, as today.

Today a small RAII class, SessionBusWarmUp, starts a std::thread that calls QDBusConnection::sessionBus(), unless DBUS_SESSION_BUS_ADDRESS is empty or the platform is offscreen or minimal. Its Wait() joins the thread. main calls bus.Wait() right after window.show() and before application.exec(). So the warm-up overlaps window building, but the event loop cannot start until the connection finishes. That blocking join is the cause of the freeze. The destructor also joins, so the explicit Wait() is not needed for cleanup. It only holds up the event loop.

I will drop the early join and let the join happen only at scope end. At that point the hand-written class has nothing left to do that std::jthread does not do already: it is movable, joins in its destructor, and a default-constructed one is not joinable. So I am replacing the class with a function that returns either an empty jthread or one running the lambda. The lambda ignores the stop token, and the stop request made on destruction is harmless. In main I keep the variable declared after QApplication so that it is destroyed first, and a comment should say so, because that ordering is now what keeps the thread from outliving the application. It is probably fine to call sessionBus() on a worker thread while the main thread runs its loop, since Qt guards that connection, but this is worth a look if any main-thread code touches the bus early. The project must build as C++20 for std::jthread, and <thread> must be included.

Tests or manual checks should cover three things. First, startup with no bus address and with the offscreen platform, where nothing is started and exit is clean. Second, a normal session where the window responds before the bus connects. Third, quitting immediately, which must still join the thread before QApplication goes.